Module code looks up translated texts by bare numeric IDs such as 1112, 1113 and 1114. Nobody can tell what a number means without checking the text table, and a wrong number goes unnoticed. The lookups should refer to texts by readable names, with no change in what users see.

FrameForm::boxName builds the caption for an address box by looking up texts by English ID. It picks 1112 for box 0 and 1113 otherwise, then adds a space and the text for 1114. The same numbers are repeated in the module dialog, which uses them for the input/output group box titles and for the start label. Other forms, the encoder, temperature, analog, digital and user-range forms, do the same with their own bare numbers. Nothing ties each number to its meaning, so reading or changing this code means looking up the table.

I'm adding named constants in a shared header and using them at every call site. Leaving comments beside the numbers would be weaker, because the compiler can't catch a typo in a comment. Each name must map to exactly the old number. For this file that is Input=1112, Output=1113 and StartLabel=1114. The behaviour does not change, so a test should pin boxName for box 0 and box 1 against the expected strings from the text table. Another test can check that every constant equals its former numeric value.